A jukebox's music stops after a save is loaded in two cases. One is when the game folder itself sits inside a folder called "resources" or "Resources". The other is when a track's path is written with forward slashes. Saved track names should always start at the game's own resources folder, so that the music keeps playing after a load.

Right now StoredTrackName cuts the file name at the first "\resources", or failing that "\Resources", anywhere in the full path. If the executable's directory lies under a folder with one of those names, the cut happens too early. The stored name then points outside the game's resources, and Read probably refuses it. A name written as "/Resources/..." has no backslash form at all, so it stores as empty. I'll skip the part of the name that is Game::GetDirectory() when the name starts with it. Then I'll look for "resources", or else "Resources", and accept a match only when it is preceded by '\\' or '/'. The cut keeps that separator. Searching only for the two backslash strings would still miss forward slashes.

The header comments on Write and StoredTrackName need to describe the new rule. For tests, the name cases should include forward-slash and mixed-slash forms of both spellings. Each save and load should then repeat three times, with identical bytes each round. Another test should place the game folder under "resources/Resources/game" and check that the track is still playing after a load.